The gear window's tests check what the window looks like after input, but the helper that waits for the window to go idle returns too early. A table view still has column moves and repaints pending on zero-time timers, and a tab page leaves more work queued. Tests that count paints or read geometry then see a state that is not final. The helper should return only once the window has nothing left to do.

Settle now calls QCoreApplication::sendPostedEvents and then one processEvents. That handles the events that were already posted, but not what they start. A table view answers a column resize on a zero-time timer, and that timer can repaint or post again. Each round of the event loop leaves its requests for the next round, and a keystroke inside a tab page adds about one more round per level of nesting. A single pass therefore stops partway. This matters more now that the window settles its layouts itself and the column sizer relies on a single paint.

Repeating the fixed pair a set number of times would only guess at the nesting depth. Instead I loop on QAbstractEventDispatcher::instance()->processEvents(AllEvents) until it reports that nothing was processed. That also fires zero-time timers, which the old pair may miss. The risk is something that keeps re-arming a timer forever, which would hang the test rather than fail it. Nothing in the window should do that, but it probably deserves a look. WaitForSearch and the other tests that call Settle should then see the final state.